The headless recorder keeps running when its settings file is broken. An unreadable file, or a value it cannot parse, only gets a log line. The remaining keys then quietly keep their defaults, so a service can look healthy while it writes no INTERMAGNET product. The recorder also always writes into the working directory, and nothing warns before data is lost: no data arriving, a clock that drifts, or a disk that is filling up.

The recorder should instead refuse to start on bad settings and name each bad value. It should honour a configured data folder, with a command-line override. While it runs, it should log warnings and show them in its status line.

Today LoadSettings builds a TProfileFile and warns if the file is missing. It then wraps LoadStationSettings in a try/catch, and on an exception it logs IniFileErrorText plus the message and carries on. The window did the same thing, and the comment says why: "the keys read so far count, the rest keep their defaults." Under a service nobody is watching the window, so a single bad key turns into a recorder that records with settings nobody chose. Start calls LoadSettings without any way to fail, then copies field by field into a TRunSettings. The window copies the same fields in its own StartAcquisition, and the two copies have already drifted apart: the station ID falls back differently.

The settings loader is changing to return a list of TSettingsProblems instead of throwing at the first bad value. Each problem carries its line, section and key, and each bad value falls back on its own. That gives me what I need. LoadSettings becomes bool. It returns false when file.ReadError() is non-empty. When there are problems, it logs each one with Describe(false), adds a closing line built on IniFileErrorText saying the recorder will not start until the values are mended, and returns false. I refuse outright rather than take the per-key fallback the loader offers, because a failed start shows up in the service manager and a silent default does not. Unknown keys only get warnings via UnknownSettings, since a typo'd extra key changes nothing that gets recorded. A missing file stays a warning, not a refusal, as it is today.

For the run settings I use the shared RunSettingsOf, which the window also uses, so the copy lives in one place. The start line should then describe the products through ProductsText and print the absolute data folder, instead of hard-coding "ARCHIVE/" and the INTERMAGNET wording.

The data folder comes from THeadlessOptions.DataFolder if that is set, otherwise from settings.DataFolder. EnterDataFolder creates the directories and chdirs into the folder. Changing the process directory keeps every writer working with relative paths, so they need no change. It has to happen before the run is constructed and before ArchiveFolderWritable checks the archive folder. An empty folder means staying where we are. A failure is logged with the error message and Start returns false.

Warnings go through a TRecordingWatch built from the Warnings limits in the settings: NoDataSeconds, ClockDriftSeconds and DiskDays. Two things feed it. The first is a one-second QTimer that calls Check with the steady clock and the free bytes from statvfs("."). If statvfs fails, free space is passed as UINT64_MAX so it never warns. The second is HandleSample, which calls Sample with the steady time, the packet time, NowUtc() and an estimated byte cost. That cost is the archive line plus two for the line end, plus 71 bytes for an IAGA-2002 second line when one was written, and the watch can derive days of disk left from it. Events go to the log as warnings or notices. StatusText appends the current warning text. The timer starts only once recording begins and stops first thing in Stop, so Watch never runs against a torn-down run. It also guards on a null FWatch.

Tests should pin down that Start returns false, with each problem logged, for an unparsable value and for an unreadable file. They should check that a missing file still starts with a warning, and that the command-line data folder beats the settings one. They should check that an uncreatable folder fails the start. Finally, the watch limits should produce warnings in the log and in StatusText. The window header's sharing of RunSettingsOf needs a look to make sure the station ID fallback now matches.